The join reads a small inner side first and then asks the outer side only for the inner side's key values. It does this even when the outer side is a single table leaf. It should keep this only for an outer side that is a join shipped whole. There, asking only for the matching keys avoids fetching many times a table's rows for values that cannot match.

Today SQLRSJoin::TakeKeyList does nothing if keyLeaf_ or outerKeyLeaf_ is already set or there is no condition_. Otherwise it builds KeyTerms(), takes SideLeaf(Outer()), and offers each term's low expression to that leaf through outer->TakeKeyList, with the high side's column descriptor as the type. SideLeaf probably accepts a plain one-table leaf as readily as a join shipped whole, so the key-list path applies to both. The gain is really in the second case: a whole join can return many times a table's rows, and a key list drops all rows outside the inner side's key values. For a single table that benefit is smaller. I'm narrowing the outer choice to JoinsTables(Outer()) and SideLeaf(Outer()), and falling back to nullptr otherwise. That keeps the rest of the loop as it is.

The header comment that describes the strategy needs rewording to say "a join shipped whole" rather than "one table, or a join shipped whole". The existing test needs its left side changed too. It reads c2's failing side before c1's and relies on this path, so it has to build a self-join of c1 under the filter. The column refs for b then shift to 2*W+E. The test should still show that with no rows below the bound the join answers no row, and that with rows it fails as the nested loop does.